The clock abstraction exposes a millisecond "current time" query that nothing relies on. The manual test clock also has a pending-timer count accessor that nothing uses. Every implementation has to carry this unused surface. Trim the interface down to scheduling and cancelling one-shot callbacks so it is smaller and easier to implement and fake.

Right now TClock declares a pure virtual Now() returning milliseconds. TQtClock backs it with a QElapsedTimer that the constructor starts, and TManualClock returns its now_ field. TManualClock also has PendingTimers(), which reports how many timers are queued. As far as I can tell no caller needs either query, and callers only schedule with SingleShot and cancel with Cancel. So TQtClock keeps a QElapsedTimer, and its include, for nothing. I prefer to drop these members outright rather than keep them as harmless extras. A fake that has to match a query nobody calls just adds weight.

In TQtClock I remove the elapsed member, the QElapsedTimer include and the Now() definition, and the constructor body becomes empty. TManualClock probably still needs now_ inside Advance to order due timers, so I keep that field. I still have to grep for any Now() or PendingTimers() use, including in tests. Tests should keep pinning down that timers fire in order on Advance and that Cancel stops a timer from firing.